The reader has no way to read a book aloud (朗读). Users want to hear the text spoken. While it speaks, the book's saved place should keep up with the voice, and the speech should follow the reader when they change chapter or page. That way, stopping or closing leaves the book where the listening ended.

Today the Reader header keeps the book's place through moves like StepChapter and AfterMove, and through ShowChapter, which sets the caption and applies the skin. Nothing outside the Reader learns when a chapter is newly shown, and nothing can set the place from a spoken offset. The read-aloud code the MainWindow is gaining needs both. It has to hear when the pane shows a chapter, or the contents view, anew, so it can restart or move its speech. So I am adding a ChapterShown signal, emitted at the end of ShowChapter.

I am adding NoteSpokenPlace(offset) for the other direction. It records {ChapterIndex, offset} as the book's Place. It does this only when there is a current book, ChapterIndex is not negative, and ShowsChapter says that chapter is on show. This keeps the contents view or a stale position from being overwritten. I am not scrolling the pane from this call; highlighting the spoken sentence is probably the MainWindow's job. Tests should check that the place updates while a chapter shows, and stays untouched with no book or on the contents view.